The TCP client underneath the Modbus connection gives no view of what travels over the wire or of what happens to the link. When a device misbehaves, nobody can see which bytes went out, which came back, when a connection was attempted, whether it failed or was lost, or when it was closed on purpose. The client should report every connection attempt with its outcome, every deliberate disconnect, every lost connection with its reason, and every chunk of bytes sent or received, to an observer if one is attached. Behaviour with no observer attached stays unchanged.

Today `TTcpClient::Connect` resolves the host with `getaddrinfo`, clears the input buffer and walks the address list, calling `ConnectTo` on each entry. It stores the socket and sets `EverConnected_` on the first success, and rethrows only when the last address fails. `Write` loops over `send` until the span is drained. `ReadFromStack` commits whatever `recv` returns into `Input_`. `Fail` calls `Disconnect` and then rethrows. None of these tells anyone outside the client what happened. The client already keeps an optional observer `Traffic_`, and I want each of these points to report to it when it is set.

For connecting, I announce `Connecting` with host and port before resolving. Any `ETcpError` has to become a `ConnectFailed` event carrying `error.what()`. That covers both a resolution failure and the last address refusing. So I wrap resolution plus the address loop in one try/catch that reports and then rethrows. Keeping the loop inline would put a `try` around a block that already has its own per-address try/catch, so I move the loop into a separate `ConnectToAny`. It reports `Connected` right where the socket is stored. When `ConnectTo` returns a negative value the loop returns silently, as it does now. I leave that path without an event. It probably means the attempt was abandoned rather than failed, but its meaning still needs a look.

Disconnecting has two cases that must be told apart. A deliberate `Disconnect` should say `Disconnected`. A failure through `Fail` should say `ConnectionLost` with the error text and must not also say `Disconnected`. Letting `Fail` keep calling `Disconnect` would produce both events. So I split the actual closing into a `CloseSockets` helper. `Disconnect` and `Fail` each emit their own event and then call it. Both events are guarded on `Socket_ >= 0`, so closing an already closed client stays quiet. `Disconnect` stays `noexcept`. That leans on the observer not throwing, which is something to make sure of in the observer interface.

For the bytes, `Write` reports only what `send` actually accepted, as `bytes.first(sent)` before the span advances. A partial send then shows up as several chunks, and a zero-byte send reports nothing. `ReadFromStack` reports `room.first(got)` before `Commit`, while the span still points at the freshly received data. Reporting the raw chunks here, rather than whole frames, keeps this class ignorant of Modbus. Framing-level verdicts such as resync or time-out belong in the Modbus client, which takes its observer through `TrafficObserver()`.

Elsewhere, the Modbus client and the connection controller need to attach and detach the observer. The controller's destructor should clear it with `SetTrafficObserver(nullptr)` so that an engine outliving it cannot call into freed memory. The observer interface needs the event kinds and directions named here. Every call site tests `Traffic_` first, so a client without an observer behaves as before apart from the refactoring.

A test should use a recording observer and pin down several sequences. A refused port must give `Connecting` then `ConnectFailed`. An unresolvable host gives `ConnectFailed` with the resolver's message. A successful connect gives `Connecting`, then `Connected`. An explicit disconnect gives `Disconnected` exactly once, and a second call gives nothing. A peer that closes mid-read gives `ConnectionLost` and no `Disconnected`. The sent and received chunks, concatenated, must equal the bytes actually exchanged.